The tooltip on the hold inputs (hold type, hold duration, and the current error level on V-class devices) is built with a carriage return plus a run of tabs between lines. In Qt that renders badly: stray control characters and a tooltip sized by the wrong line. The hint should show as six plain lines, sized to its longest line, with the same text for every model class that has it.

Today HoldHint(tabs) joins its six lines with a joint made of '\r' followed by `tabs` tab characters. ComputeModelPagesLayout calls it with 10 for V devices and 8 for two-relay devices. The tab counts look like a workaround for how some earlier tooltip renderer laid out wrapped text. A Qt tooltip treats them as literal whitespace and control characters, so the indentation is wrong and the width is off. Picking different tab counts would not help. The model-specific padding has no meaning here, so I drop the parameter altogether and join with '\n'. Every class then gets the same string. The choice collapses to `v || twoRelays ? HoldHint() : empty`, and TcmbxCurrentErrorLevel still takes the hint only when v.

The header declaration and its comment need updating to the no-argument form, and the existing tests that compare against HoldHint(10) and HoldHint(8) must follow. The test should split the hint on '\n' and pin exactly six lines. It should check the first, second and last lines word for word, and assert that no line contains '\r' or '\t'. Each model class should still get the hint or an empty string as before.